Reading an r2s grid file today leaves its results in shared run state: the header goes into the run's grid header and the values into the run's input grid. A later read overwrites the earlier one, the projection is only a free-text string, and the header and grid belong to no particular file. I want each read to give its caller that file's header and values, sized to that file, with the projection as one of a fixed set of kinds. The console echo, the unit number logged and the stop messages must stay the same.

Right now `read_r2s(run, con, unit, name)` parses the file and writes into `run.gh` and `run.input_grid`. The tests read those fields after each call. The projection in `run.gh` is a string such as "CARTESIAN", "UTM" or "LATLONG". Because the grid lives on the run, reading a second, larger file has to resize the same buffer. One test exists only to check that resizing, by asserting on `run.input_grid` after reading `b.r2s`.

The trouble is that a reader returns nothing of its own. Two r2s inputs can't be held side by side, and any caller has to know which run fields a given call changed. So I'm having the reader return a value, an `R2sGrid` that holds `header` (a `GridHeader`) and `values` (the grid). Its signature becomes `read_r2s(name, unit, run)`, so the file name comes first and no separate console argument is passed. That probably means the console is now reached through the run, which I still need to confirm where it's defined. The projection field on `GridHeader` becomes a `Projection` enum, the same one the map header and the r2c writer are moving to. Then the header, the map reader and the writer all compare kinds rather than spellings.

I'm choosing a return value over keeping the run fields and copying out of them afterwards. A copy would still leave two sources of truth, and callers would keep reading the stale one. Returning the grid also removes the need to keep the run's buffer large enough for every file read, since each call builds a grid sized from its own `xCount` and `yCount`.

The text behaviour has to stay exactly as it is. The echo still prints "projection= CARTESIAN", so the enum must map back to the same upper-case word on output. The log line "opened unit = 99 filename = dem.r2s" is unchanged. The xorigin echo must still print 500000 and not 5e+05. A rejected projection must still stop with "Program aborted in read_r2s_beta@ 407". The existing parsing rules also stay: the later `:Datum` line wins, a row can run across two lines, extra values at the end of a line are dropped, `:CoordSys LatLong` sets the projection, and keywords stay case sensitive, so a lower-case keyword leaves no projection.

Every caller that read `run.gh` or `run.input_grid` after calling `read_r2s` needs to take the returned grid instead. I'll have to go through them one by one. Any code that compares `gh.projection` to a string literal has to switch to the enum. The r2c writer test already builds its own `GridHeader` and grid rather than filling `run`, so the writer side should be ready to accept a header passed in directly.

In this file's tests, the fixture's `read` helper now returns the `R2sGrid`, and `read_stop` keeps discarding it. The header test checks `grid.header` fields, with `Projection::cartesian`, and checks `grid.values` cells (1,1), (1,3) and (2,3). The projection test checks that UTM gives `Projection::utm` with zone 17, and that LatLong gives `Projection::latlong`. The resize test becomes a test that each file gives a grid of its own size: the first file's grid has 6 values, and the second file's grid is 3 by 4 with 12 at (3,4). The console-text assertions stay as they are, which confirms the echo did not change.